The 3D model view uploads every triangle as three separate corners, each with its own copy of the face normal, so every face costs three full vertices on the card even where neighbouring faces meet at the same points. For large triangle models from files this wastes graphics memory and upload time. I want faces that meet at a corner to share that vertex data. The picture must not change: every face must still look flat, lit by its own normal only, from the front or from behind, in filled, edge and corner-point drawing, and with mixed winding.

Right now `uploadModel` in `TRAWview` walks `m_model->triangles` and writes 18 floats per triangle into a `std::vector<float>`: the normal (b − a) × (c − a), left unnormalised, and then the position, repeated for each of the three corners. That goes into `m_buffer`, and `paintGL` draws it with `glDrawArrays(GL_TRIANGLES, 0, m_uploadedVertices)` under `GL_SMOOTH`. Smooth shading only looks flat because all three corners carry the same normal. That duplication is what stops any sharing: a point where six faces meet is stored six times, each with a different normal.

To share corners I need an index buffer and a way for one face's normal to win even though its vertices are used by other faces. Fixed-function GL gives me that with `GL_FLAT`: for `GL_TRIANGLES` the whole face is lit from its last corner, the provoking vertex. So the vertex data only needs to make sure that each face's last corner carries that face's normal. Its other corners can be any vertex at the right position, whatever normal it holds. Under flat shading the picture matches the old smooth shading over three equal normals, but the data can shrink. Averaging normals across faces would also allow sharing, but it changes the picture, which I do not want. Keeping `glDrawArrays` with shared data is not possible without indices.

I will put the mesh building in a separate function in model3d, one that takes the triangle list and returns interleaved vertices plus `std::uint32_t` indices, so the view only uploads. The layout must stay normal first, then position, six floats a vertex, because the `glNormalPointer` and `glVertexPointer` strides and offsets do not change. Probably the normal stays unnormalised too. `GL_NORMALIZE` stays on, so either way works. The normal must still follow each face's own winding, because files mix clockwise and anticlockwise faces. Unsigned 32-bit indices avoid any limit at 65535 vertices.

Edge cases: a missing model or an empty triangle list should give an empty mesh. I allocate both buffers at size zero, set `m_uploadedIndices` to 0, and `paintGL` skips drawing, just as the old early return did. Both buffers are created on first upload, and the destructor must now destroy `m_indexBuffer` as well as `m_buffer`. In `paintGL` I bind the index buffer along with the vertex buffer and release both afterwards, so the axes drawing and other client-array use do not pick up a stale element binding. I also need to check that edges and corner points under `glPolygonMode` still take the face's provoking-vertex colour and not each vertex's own normal. That is the part I trust least.

The header needs an `IndexBuffer`-typed `QOpenGLBuffer` member, and the counter becomes an index count instead of a vertex count. The vector include can go from the view file, and `<cstdint>` comes in for the index type.

The test should pin down the promise itself: each face shows its own shade even when it shares corners. I will add a fan helper for the tests. Twelve faces round a raised apex, with a rim alternating in height so every face leans differently, and every other face wound the other way so some are seen from behind. The test renders the whole fan, and each face alone in its own view with the same bounds and turn. For filled, edge and point drawing it checks that every lit pixel of the whole matches the colour some lone face gives at that pixel, and that more pixels are drawn than there are faces. If a face took a neighbour's normal through a shared corner, its pixels would fail that check.